In the place-value working, fraction weights below 0.1 are rounded to three significant figures, so they show as 0.0156, 0.00195 or 0.00391. Meanwhile the products under them are written with every figure. The reader cannot then get a product from its weight, and the working looks inconsistent. Every fraction weight should appear exactly, as .015625, .001953125 or .00390625, in the same style as .5 and .125.

Today `WeightText` hands weights of 0.1 or more to `ExactListingText`. Anything smaller is rounded half away from zero to three significant figures through `DecimalText`, using `log10` to count the places. `BinaryWeightText` just forwards to it, and `ShortWeightText` strips the leading blank from it. The products already go through `ExactListingText` so that their column sums to the fractional part. That leaves each weight row disagreeing with the product below it, for example 0.00195 over + 0.001953125. The simplest fix is to drop the rounding branch altogether. I point `ShortWeightText` and the `BinaryPlaces` `placeWeightText` at `ExactListingText`, then delete `WeightText` and `BinaryWeightText` and rewrite the comment. Raising the figure count would still cut some weights short, so I don't do that.

Exact weights are longer, and .00390625 probably doesn't fit in a 55-wide fraction column. The column layout needs checking so that the columns spread to fit the widest weight, not just the widest product. The tests should pin down the exact weight strings (.015625, .001953125, .0625). They should also check that the hexadecimal column pitch grows past 55 and past the measured width of .00390625.